The assayer module's `Neutralization` preprocessor is not available: the registration hook for it is empty, so importing the analysis package gives no class that regresses each date's factor cross-section on style exposures, industry dummies, user-supplied factors and an optional constant and returns the residuals. Users need `Neutralization(industry=..., style_factors=..., other_factors=..., add_const=...)` with a `process(df)` method that keeps the input's dates and instruments and labels the columns `order_book_id`. It should accept the same data sources as before, validate its arguments with clear messages, and be fast enough for large panels.

Right now `register_neutralize` in the `zarnik_py` namespace does nothing, so the module never exposes a neutralization class. The other analysis registrations (style, IC, quantile) are being filled in alongside it in the same way. Each builds a Python class with `ClassBuilder`, converts frames to dense matrices once, and hands the numerics to a C++ core with the GIL released. Here that core is `zarnik/neutralize.hpp`. I'll base the class on `FactorPreprocessor`, taken from the module, so it fits in with the other preprocessors.

The constructor mostly checks arguments. A truthy `industry` must be in `VALID_INDUSTRY_SOURCE`. If industry, style_factors and other_factors are all None, it raises. `style_factors="all"` is stored as None, meaning every factor, with a separate `style_neutralize` flag. `add_const=None` turns into 1 only when there is no industry, because industry dummies already span the constant. pybind11 treats a function named `__init__` as its own constructor, so I register the callable under another name and wrap it with `PyInstanceMethod_New`.

In `process`, the hard part is lining up the inputs. The style exposure table comes from `ostrel.get_style_factor_exposure` with an (order_book_id, date) MultiIndex, and either level may be first. I won't pivot it in pandas. Instead I use the level codes to build a compact (date slot, instrument slot) → row table, and then a dates×instruments → row map. Intraday indexes are matched on normalized dates, decided by `_is_date_frequency_index`. The same pair appearing twice must raise, with a message close to pandas' "cannot reshape" wording. Date levels might be `datetime.date` or strings, so I try turning them into a `DatetimeIndex` and keep the original labels if that fails. Industry codes come from `get_all_industry_category` using `get_indexer(method="ffill")`, so each date takes the latest change on or before it. Dates before the first change, and missing instruments, get -1. NaN or negative codes mean no industry. Codes that aren't integers, or are above 1e6, raise so the dummy width stays bounded. `other_factors` entries are reindexed to the frame. None and empty entries are skipped, and anything that isn't a DataFrame is a TypeError.

For the regression itself, the simple approach is to build a T×N×K design cube and call the module's `calc_residuals`. That uses a lot of memory on big panels. But users, and probably tests, may patch `calc_residuals` on the module, and that override has to be respected. So at registration I save the package's own `zarnik.analysis.ols.calc_residuals`, and expose it on the module if it isn't there yet. At call time, if the module attribute is still that same object, I run `residuals_fused`, which solves one date at a time without building the cube. Otherwise I build the full design and call whatever is installed. The saved handle is never released, which is fine because it lives as long as the process.

Edge cases to handle: non-DataFrame input and empty data ("Empty factor data source!"); style values that can't be converted to float64, which should give a ValueError naming the source; style value arrays that aren't contiguous, handled with explicit strides instead of copying.

Tests should check that the fused path and a patched `calc_residuals` give the same residuals. They should also pin the ffill industry alignment including dates before the first change, either MultiIndex level order, a duplicate-pair error, intraday matching, the `add_const` default, the all-None error, and the output's index, columns and `order_book_id` column name.